Every block the convolver filters goes through an extra full pass over the spectrum and a scratch buffer of N/2 + 1 complex bins, which exist only to hold the product of the block spectrum and the tap spectrum before the inverse transform. I want that pass and buffer gone, with output that stays identical to the bit.

Today transformBlock multiplies input_ by the chosen tap spectrum bin by bin into product_. It uses the written-out formula (ar br − ai bi, ar bi + ai br) and then calls fft_.Inverse on product_. The inverse's first stage already reads every bin and its mirror once (bin m/2 twice), so the product can be formed there as each bin is read. That removes the separate loop and the product_ member, which SetTaps no longer needs to size. I am making the RealFFT inverse body a template over a bin accessor. Inverse passes a plain lookup, and a new InverseOfProduct passes the multiply. That keeps one copy of the split-and-butterfly code, not two.

The multiply has to use exactly the same formula and operand order as the old loop, or the bits change. I will not switch to std::complex operator*, because its rounding and special-value handling may differ. The bins the inverse reads are 0, m and k, m − k for k up to m/2, so every product is formed exactly where it is used. The test should check that the fused result matches Inverse of a product formed beforehand, bit for bit, at every power-of-two length. It should also check that both inputs are left untouched.